If I edit the model while an experiment is open and then start a run, the program asks whether to save and compile the changed model. It then refuses with "Cannot compile while experiment is open", so the run never happens. I have to close the experiment, compile, and reopen it by hand. What I want is for the model to compile, the same experiment to come back from its file with its parameter values, and the run to finish.

Right now TfrmMain::CompileModel bails out with a warning as soon as ExperimentWindow() exists. Starting a run after a model edit asks "Model has changed. Save and compile it now?", so it goes down this path and always dead-ends while an experiment is open. The guard is there because the experiment's windows hold the compiled library, so it cannot be swapped out underneath them. My plan is to stop refusing. Before the compile I remember RootContainer().expFilename() if FKern->Experiment() exists, then call CloseExperiment(). After the compile dialog returns, I call ReopenExperiment on that filename so the experiment loads fresh against the new library.

If CloseExperiment() returns false, probably because the user cancels a save prompt, CompileModel returns false as before and nothing is compiled. If no experiment is open, the remembered name is empty and nothing is reopened. I reopen from the file whatever the dialog's result is, so a failed or cancelled compile still leaves the user's experiment open. ReopenExperiment probably needs to be written or checked, including how it behaves when the library didn't change. Whether an unsaved experiment can be reopened from an empty filename also needs a look.

The test should save an experiment with parameter r set to 0.3, mark the model changed, and accept the compile dialog. It should then check that the question was asked and the run finishes. Finally it should check that the experiment filename, r's value, CheckModelInfoValid() and the model's Changed flag all show the same experiment reopened on the freshly compiled model.